The tables come out only with a decimal point, and the CSV is separated by commas. A Russian-locale reader or spreadsheet expects a decimal comma and fields split by ";", so today's output cannot simply be opened there. Please add a `--decimal-comma` option that gives both.

Also, `--show` offers g and η only in their fixed forms. Please add `gn` and `etan` to `--show`, giving g and η for each chosen harmonic.

Finally, when `--phases` is on, the column beside each phase should be headed as a modulus, |αn|, so it is clear it is not the signed coefficient.

Today both `PlainTable` and `CsvTable` write numbers with "." and CSV fields with ",". `--show` accepts alpha, gamma, g1, eta, db and cos, and its error message lists exactly those. With `--phases`, the plain header reads "α0" even though the value beside the phase is a modulus.

The view needs a `decimal_comma` setting. `resolve` should copy it from `Given`, which `parse_command_line` fills from the new flag. The `--phases` help text should also say that the phase stands beside |αn|. I am not setting a C++ locale for the stream. That would touch every stream in the process, and the fixed-width formatting probably does not go through the locale anyway. Instead I convert text that is already formatted.

For the plain table, a `with_decimal_mark` helper swaps "." for "," in number-only text. That covers the numeric fields and the "Степень функции = 1,000" parameter. It must not run over headings or the "—" zero mark. For CSV, `in_form` takes a finished line and turns "," into ";" before turning "." into ",", because the reverse order would turn the decimal commas into separators too. The header line goes through the same conversion. Empty fields, such as the db column at a zero modulus, stay empty.

`gn` and `etan` follow the columns for each chosen harmonic. In the CSV case the numbers bear this out: g2 = α2/α0 = 0.21221/0.31831 = 0.66667, and η2 = ½·ξ·g2 = 0.30000 at ξ = 0.9. In the plain case, g3 = −0.11316 sits beside a phase of 180°, so gn is probably signed by the phase rather than being the bare modulus. I still need to check how these values behave when α0 is zero.

The tests should pin down the following:
- the longer `--show` error message, now ending with gn and etan;
- the "|α0|" header under `--phases`;
- a plain table with commas everywhere, including "180,0" and the exponent line;
- a CSV row with ";" separators and comma decimals, including the header, for gn and etan at ξ = 0.9 over harmonics 0 and 2.